The HTTP server, client and event-stream types sit under `platform` next to unrelated helpers such as the console, secrets, installed data and JSON bounding. Networking has grown large enough to be its own layer, so the server, its sessions, the client and the URL helpers should live together in their own `net` area, both for headers and namespace. Everything that serves or calls HTTP (the web phone server, the completion proxy, the OCR read service, the fuzz harness) has to build and behave exactly as before, just referring to the networking types from their new home.

Right now the web phone server includes "platform/http_server.h" and pulls `HttpResponder`, `HttpServerRequest` and `HttpServerResponse` in with `using platform::...`. Its `State` holds a `std::unique_ptr<platform::HttpServer>`, keeps open tabs as `platform::HttpEventStream` pointers, builds its routes as `platform::HttpRoute` values, and the constructor fills a `platform::HttpServerOptions` before making the server. None of the logic depends on where these types live. Only the spelling does.

The need comes from the networking code moving out of `lumeno::platform` into `lumeno::net`, with its headers under "net/". The listener source already opens `namespace lumeno::net` and includes "net/http_server_core.h" and "net/http_session.h". Inside it the old Boost.Asio alias `net` would now clash with the namespace, so it is spelled `asio` there. Every client of the server has to follow. That includes this file, the completion proxy with its header's forward declaration of `HttpServer`, the OCR read service, and the fuzz harness's `serveInMemory`.

I could leave type aliases in `platform` that forward to `net`, so callers compile unchanged. I'd rather not. It would keep two names for each type, and new code would keep reaching for the old one. The callers are few and I have them all, so I'll rename them directly. In this file that means the include moves to the top of the project includes, "net/" sorting before "platform/". The `using` declarations switch to `net::`, with `using nlohmann::json` kept after them, and every `platform::HttpRoute`, `platform::HttpServer`, `platform::HttpServerOptions` and `platform::HttpEventStream` becomes its `net::` form. Everything else that really is platform stays put: `platform::TaskPoster`, `platform::Console::Sink`, `platform::Result<void>`, `platform::RunLoop`, and the JSON and unicode helpers.

The easy miss is name lookup inside `lumeno::sim`. An unqualified `net::` there resolves to `lumeno::net` only as long as nothing nearer is called `net`. This file uses no Asio alias of that name, so it works. But any other translation unit still holding a local `namespace net = boost::asio` next to uses of the new namespace would break or mean something else. The listener's rename to `asio` shows that risk is real, and the session and core files probably need the same check. The proxy also calls `redactedUrl` and the HTTP client types through `net::`, so those moved too. Whether any stragglers still say "platform/http_client.h" needs a search across the tree.

The build setup has to change as well. The sources that moved probably belong to a different library target now, and any target that links the HTTP server, here the sim web server, must depend on it. I'll check the build files rather than assume the old target still exports these sources.

No behaviour changes, so the tests to lean on are the existing ones. The web server's routes still answer the same way. Its 404 still comes back as "Not found." through `errorResponse`, and a slow main loop still gets its 503 after `answerDeadline`. Event streams still reach the open tabs. The in-memory fuzz path, which drives `HttpServer::serveInMemory` directly, should compile and run against `net::HttpServer`. Beyond that, the real proof is a clean build of every target with no leftover `platform::Http` references.